The game starts its QApplication through a helper that turns off X11 shared memory for the connection. It sets an environment variable, connects, then unsets it. This platform-specific workaround now runs in the game's main program and in the benchmarks. The idle-window benchmark has also grown modes that were only there to argue for it: `noop`, `paints`, `second` and `shots`. I want the application to start as Qt does by default everywhere. The idle benchmark should keep only what is still compared: `bare`, `clock` and `game`. That keeps it small and its usage accurate.

Today `main` in the idle benchmark picks how to build the QApplication from the mode. The bare programs (`bare`, `clock`, `noop`) get a plain one. Everything else goes through `ConnectWithoutSharedMemory`, which calls qputenv for QT_XCB_NO_MITSHM, runs the connect callback and calls qunsetenv afterwards. The game's own `main` and the other benchmark's `main` do the same through a `std::optional<QApplication>` filled inside a lambda. That is an awkward shape that exists only so the variable can be set around construction. Once I drop the workaround, every one of these becomes a plain `QApplication app(argc, argv)`. The helper then goes from the widgets header and source, along with the `<optional>` includes and the `ui/widgets.h` includes that existed only for it.

In the idle benchmark, `noop` measured the floor cost of one empty X request per tick. That needed `VELMORA_BENCH_XCB`, `xcb_no_operation` and a nullptr tick with an error path. `paints` counted repaints through `PaintTally`. `second` ran `RunIdleSecond`, kept noinline for callgrind. `shots` saved PNGs of the Construction and Production tabs through the `TabStrip1` tab bar. None of these are still compared, so they go with their includes (`<QTabBar>`, `<optional>`, xcb, `paint_tally.h`, `ui/widgets.h`). The other benchmark still includes `paint_tally.h` and still has its own XCB block. So the build define and the paint counting stay available there, and I am not removing anything from the build setup.

The `bare`/`clock` branch is an inline block inside `main`. I would rather pull it into a function `Bare(app, clock, seconds)` than leave a shrunken block behind. It builds the 1030×700 window, adds the read-only QLineEdit clock at 244,6 sized 92×21 when asked, and starts the nine timers. Only `Timer5` gets the tick. It then returns `Measure` with the label "clock" or "bare". The label used to come from `mode.toUtf8()`. A literal gives the same text for the two modes that remain, and it drops the QByteArray whose lifetime had to outlast the call. `main` then reads as one line per mode, plus the usage message trimmed to `bare|clock|game SECONDS [TAB [TURNS]]`.

`Game` only took a defaulted `turns` because `shots` built it with a tab alone. With `shots` gone, I make the constructor take both arguments. That also drops `explicit`, which only mattered for the one-argument form. Now the QApplication is built before the mode is parsed, and a bad mode still prints usage and returns 2. That costs a connection on an error path, which is fine.

Alongside this, `MakeReadOnlyBox` existed so an already-made QLineEdit subclass could be set up as a read-only box. It probably has no caller left, so `ReadOnlyBox` can make its QLineEdit directly. I need to grep to confirm nothing else uses either removed function. The widgets header loses `<functional>`, but `AtFirstExposure` still takes a `std::function`. I need to check that the header still compiles on its own, or keep the include.

There is nothing for a unit test to pin down here beyond the build. What I should verify is that all three targets compile and link without the helper. The `bare`, `clock` and `game` modes should each still print their CPU line, and any other mode should give the new usage text with exit code 2. The game should start normally on X11 and under offscreen, with nothing left in the environment for child processes to inherit.